When a title fails to render partway through building a tracker mapping in generate_tracker_mappings, the early return from inside the braced initialiser leaves already-constructed members of the entry undestroyed. That leaks them. The error should propagate cleanly, with nothing left alive.

Right now generate_tracker_mappings builds each TrackerMapping in place inside out.push_back. LUMO_TRY(title_of(...)) is evaluated as the third element of the braced initialiser. LUMO_TRY probably expands to a statement expression that returns on error. Jumping out of an aggregate initialiser that way, after source_id and name have already been copied into members, skips their destructors. So a failing title leaks those strings or leaves them half-managed. The role, impact, mode and subject renders happen earlier as separate statements, so only the title is affected.

The simplest fix is to render the title into a local std::string before constructing the entry, then move it in. That way every fallible step finishes before any member exists. I'll leave a short comment explaining why, so nobody folds the call back inline. The qualified(...) calls are plain values, not LUMO_TRY, so they can stay where they are. It's worth checking other files for the same LUMO_TRY-inside-initialiser pattern. A test should make title_of fail for a matching mapping. It should assert that the error is returned, and ideally run under a leak or sanitizer check.